The note and yearly-note lines in PrintDayLines repeat the same "look up the note if notes are loaded, otherwise empty" expression, and both statements run very long. I want that logic written once and the lines kept short, with the printed output unchanged.

Right now PrintDayLines builds the "note" and "yearly-note" entries with two nearly identical ternaries. Each one checks input.notes, calls FindNote with a key, and passes the text through OneLine, or falls back to "". The only difference is the key: DateKey(date) for one and YearlyKey(d.month, d.day) for the other. The duplication makes both statements long, and they probably break the wrapping limit the codebase follows, since other long lines are being wrapped as well.

I'll pull the shared part into a local lambda that takes the key and returns a std::string. Both return paths need to give std::string, so the empty case becomes std::string() rather than the bare "" literal. I prefer a lambda over a free helper because the logic only matters inside this function and needs the notes from input. A missing notes pointer must still give an empty line for both entries, and the keys must stay exactly as they are. Existing tests of the printed lines, with and without notes loaded, should still pass without any change.